The editor pages title their sections in two different ways. The painted cards ("Servo Parameters", "Servo Information") use small, letter-spaced capitals in the accent colour. The real QGroupBox frames ("Servo Information" on the main page, "Firmware" on the 855 page) use the stylesheet's bold title sitting on the border. On the 855 page the identity card and the firmware box also sit lower than the parameter card, and the captions there do not match the caption chips used elsewhere. Every section title should look the same, the boxes should line up, and the 855 captions should match the rest.

Right now the `groupBox` helper makes a QGroupBox, sets its object name and sets its geometry. Its look comes entirely from the window stylesheet, which gives it a bold font and `margin-top: 9px`, with the title anchored in the margin. The painted cards get their title font in `paintCard`, which builds a font from `captionFont()` with a 10 px size and 1.6 letter spacing. Those are two separate title styles, so they drift apart.

My plan is to put the title font in one place in the theme as `cardTitleFont()`: Arial at 10 px, bold, 1.6 absolute spacing, all uppercase. `paintCard` will use it, and `groupBox` will set it on every box it makes. Because the font now does the capitalisation, the painted titles can be written in mixed case. I am setting the font on the widget instead of styling it through QSS, because a stylesheet cannot express letter spacing or capitalisation as easily. This way the painted and widget titles share exactly the same font.

There is a catch. A font set on a QGroupBox propagates to its children, so the identity labels inside it would inherit uppercase and spacing. To stop that, I will have `arial()` explicitly set MixedCase and zero letter spacing. That makes those attributes resolved on every theme font, so a label with `textFont()` will not pick up the parent's. I still need to check that `identityLabel` really sets an explicit theme font; if it does not, the labels would turn uppercase.

With the title no longer riding the border, I will drop the group box's top margin to 0 and move the title inside the frame: origin at padding, 8px down, 3px left. Its position then matches the painted card titles at +12/+20. The labels inside the boxes need to move down to clear the title, to 28/50/72 with a height of 20 in the identity box and to 24 in the firmware box. On the 855 page I will move `kIdentityCard855` up to top 10 so it lines up with `kParamCard855`, and pull the firmware box up under it. I will also give `lbl13`, `lbl12` and `ck1` the caption font, with the caption chip stylesheet on the two labels.

To verify, I will check that the group box title and the painted card titles render with identical metrics and positions. I will check that the identity and firmware labels stay mixed case with normal spacing. On the 855 page, the two card tops should align and nothing should overlap. The checkbox border tweak in the style is only cosmetic.